The three sliders on the main panel (exposure time, CCD temperature, sky magnitude) take their range from the same definitions the replay tool accepts. Their arrow and page step sizes do not, so one click can move a slider by a different amount than the page intends. The sliders should use the defined steps. Separately, the caption-face layout helper should apply whenever the Windows language is written in Latin letters, not only when it is English.

Right now the constructor calls setRange on ScrollBar2, ScrollBar3 and ScrollBar4 from ExposureTimeRange, CcdTemperatureRange and SkyMagnitudeRange, and it does nothing else. The single and page steps stay at whatever the form or Qt defaults give, so they can drift from what the page takes. I want the range definitions to carry singleStep and pageStep as well. They probably need those fields added where the ranges are defined, so that needs a look. Writing six more near-identical setter calls would be noisy, so I loop over slider/range pairs with a structured binding, which keeps the three sliders consistent by construction. That needs <utility> for std::pair. A test should check that each slider's minimum, maximum, singleStep and pageStep equal its range's values, and that the replay tool still reads the same definitions.

The layout header is also being renamed from EnglishLayout to LatinLayout. Its check moves from "the system locale wants English" to "the Windows language's script is Latin", and that helper becomes internal. So this file and the manual form only need the new include. UseLatinCaptionFaces and SeparateTermsFromExplanations keep their names, so the call sites stay as they are. The include also moves to keep alphabetical order.